The combat state's checkpoint restore keeps its own private copy of the save record's name. The name is duplicated because the header that defines it can't be included beside the Script component's. Restore should read the single shared record name, so passCheckPoint and restore can't drift apart.

Today restoreCheckpoint looks up the record through a file-local kCheckpointRecord, "_gameStateCombatCheckPoint". Its comment explains that the GameStateCombat script binding header, which declares hxCombatCheckpointRecordName, can't be included here. That leaves two spellings of one string. If someone renames one, the restore quietly finds no entry and falls back to the level start. I'm moving hxCombatCheckpointRecordName out of the binder header into the combat header beside hxCombatComboEndCallback and the special-item enum. That header is already usable here, so the constant is reachable without the conflicting include. Then the local copy goes away. Moving the constant is better than keeping a mirrored literal, because the writer and the reader then share one definition.

I also document the record's fields ('ckPt', 'time', 'soul', 'area', 'HPsl', 'MPsl', 'itm1', 'itm2') there. Any binder code that used the old header still needs a look to make sure it includes the new one. A test should save through passCheckPoint and restore, and check that the player lands on the named marker, not at the level start.